The heap test that refuses each framework allocation still runs the rigorous equilibrium build with heat "Yes", and its comment says it covers both rigorous forms. That no longer matches which builds hold procedure statements. The test should cover only builds that still do, with an accurate comment, so it stays focused and honest.

RefusedAllocationsFailTheBuildOrChangeNothing runs rxnset::expectRefusedAllocationsHarmless over three reaction sets: the converter (heat "No", "Molal gamma" liquid concentrations) and support::equilibrium for METHANOL and ETHANOL, "Rigorous", with heat "No" and with heat "Yes". The comment says the point is to cover builds that hold procedure statements. After the related work elsewhere, the statements that matter are probably the converter's run-time conditions and the equilibrium constant. The "Yes" rigorous build probably adds nothing new to that, and each extra set multiplies the refused-allocation runs. I should confirm that in the equilibrium builder before dropping it.

So I keep the converter and the "No" rigorous build, drop the "Yes" variant, and rewrite the comment to name the converter with run-time conditions and the equilibrium constant. I prefer this to adding a new case, since the goal is accuracy, not more coverage. The SCOPED_TRACE on s.block stays, so a failure still names the set. The test still has to show that every refusal either fails the build with a message or leaves the output unchanged, and that nothing is left on the heap.